The module's file-level tests check what it exports and which system libraries it needs. They do not check that the built module sits in a proper VST3 bundle: Tovek.vst3/Contents/<architecture folder>/Tovek with a Resources folder under Contents. They also do not check that module entry and exit are counted. A host may call entry and exit again while the module is already loaded and in use. That extra exit must not tear the module down, and the factory must keep working. Both behaviours should be pinned by tests so a regression fails the suite.

Right now the module-file tests stop at the export table and the needed-library set. `NeedsNothingBeyondTheCAndCppRuntime` compares `neededLibraries()` against a runtime whitelist. Nothing asserts where the module lands on disk. Nothing calls the platform entry and exit functions directly. So a broken bundle layout or a non-counting exit would go unnoticed. Hosts rely on both: they find the binary by walking the bundle, and they may enter and exit more than once.

For the layout, I will take the path of the bundled module and assert three things. It is a regular file. Going up two parents (past the architecture folder) reaches a folder named "Contents" whose parent is "Tovek.vst3". The module's stem is "Tovek". I also check that a "Resources" directory exists next to the architecture folder under Contents. I use the stem rather than the full name so the test holds for every platform's extension. The bundle path helper and the shared module probably come from the instance test header, so I include it and `<filesystem>`.

For counting, I deliberately reuse the shared, already-entered module rather than loading a fresh one. That way my entry call is a second load, and the exit that follows should only drop the count. On Windows the pair is `InitDll`/`ExitDll` with no arguments. Elsewhere it is `ModuleEntry(void*)`/`ModuleExit`, so the entry pointer type differs per platform. After exit, I assert the factory is still obtainable and reports one class, then release it. Whether the module's exit path really counts loads, and whether the build creates the Resources folder, still needs a look.